The enemy cannon loads every `Weapon` entry from WeaponEnemy.xml and every `Shot` under the chosen weapon, however many the file holds. A settings file with a huge number of shots turns into a huge number of guns that fire and update every frame. Loading should cap these counts, the same way the other content loaders cap theirs.

`CEnemyCannon::Load` selects `//WeaponEnemy/Weapon` and checks `_weapon_index` against the full count, refusing values below -1 and values at or past the count. It then hands every `Shot` node of the picked weapon to `_guns->AddShot`. Neither list has an upper bound. Each shot becomes its own gun that runs every frame, so an oversized file costs memory and frame time without limit.

The other loaders now pass a cap straight to `SelectNodes`. `ReadShotList`, for example, gave up its separate `CutToRange` on the count in favour of `SelectNodes("Shot", kMaxShots)`. I'll do the same here: weapons get `content_limits::kMaxKinds` and shots get `content_limits::kMaxShots`, with the include added. Capping inside the selection keeps `GetCount` and `GetNode` agreeing on the truncated list, so the existing index check needs no change. Any index at or past the cap is refused like a missing weapon. A test should pin down that a weapon with more shots than `kMaxShots` yields exactly `kMaxShots` guns. It should also check that an index beyond `kMaxKinds` leaves the cannon without guns.